The preinit hook that turns off leak checking quietly sets G_SLICE in the environment of every instrumented executable. That changes how GLib behaves in the program and its children, reaching beyond the hook's job. The hook should only disable leak checks and leave the environment alone.

Right now checks_off runs from .preinit_array and does two things. It calls __lsan_disable, and it calls setenv to put G_SLICE=always-malloc in place unless the caller already set it. The comment justifies this: GLib's slice allocator carves pieces out of big blocks and keeps a per-thread cache that is only freed when the thread ends, so a thread still ending at exit now and then gets its cache reported as a leak. But this hook's job is to switch leak checking off. Editing the environment from here is a hidden side effect. It changes allocator behaviour for the whole process, and probably for any child that inherits the environment, whether or not GLib is even loaded.

I'm reducing checks_off to __lsan_disable alone and dropping the stdlib.h include that only setenv needed. The leak check still runs later, at exit, so the sporadic GLib slice-cache reports could come back. Those are probably better handled where the leak check is set up, through suppressions or a G_SLICE set in the test environment. That still needs a look. A test should check that G_SLICE is unset in a program started without it, and that an exiting GLib thread does not make the leak check report anything.